The word "spec" means two different things in the interface code. In the interface pack generator it names a helper that turns a bare name into a full path under Data/Intf/Spec/. In the "about program" form it names a local string holding only that folder. Someone reading either place has to check which one they are looking at. Each name should say plainly whether it stands for a file path or a folder. Nothing else may change: every generated or loaded file must keep exactly the same path, and all the same pictures must still be produced.

Today, in this file's anonymous namespace, `spec(name)` returns "Data/Intf/Spec/" followed by the name. `InterfacePack::jobs()` calls it for every per-variant picture and for the shared ones. The per-variant pictures are the menu background, the five tab strips, memory, the five labelling screens, completing, falling, about, logo, and ring picture and mask. The shared ones are splash, notice and the three summaries. In `TFormOProgramie`'s constructor there is a local `const QString spec` that holds only the folder, and the code adds "mT_OPro" or "l1" plus the display suffix to it. The two uses mean different things under one word. The helper returns a complete file path and the local holds a directory prefix. That difference is exactly what a reader needs to know when joining strings.

I will rename the helper to `specFile` and the form's local to `specFolder`. I am not merging the two into one shared helper that both places call. That would be a bigger change touching two separate parts of the code, and it would create a dependency that does not exist now. Here I only want the names to carry their meaning. Because the helper lives in an anonymous namespace, the rename cannot reach outside this file. Every call in `jobs()` has to be updated, and the compiler will report any I miss. The form's local is scoped to the constructor, so renaming it affects only its two uses there.

Most call lines just get a few characters longer. The `mT_Uzu` completing job probably becomes too long for the project's formatting once the longer name is in, so I will split that entry across two lines, with the lambda on its own line. The other entries still fit. The library-picture loop uses `Names::libraryFile` and not the helper, so it stays as it is.

The edge case that matters is keeping every string the same. The folder text, the prefixes, where the suffix goes (for example after "mT_Pod" but before the number k) and the extensions .xji and .xbi must all stay character for character. The strip and falling jobs keep .xbi and the rest keep .xji. The order of jobs in the list should also stay the same, in case anything downstream depends on it. In the form, `LoadRequiredPicture` has to receive the same two paths as before.

A test should check the full list of file names from `InterfacePack::jobs()` against an expected list. That list should cover each variant suffix, the two k-loops from 1 to 5 and the five shared files, with the right extension on each. If such a test exists, the rename must leave it passing without any edit. A smoke check that the about form still opens and finds its background and logo for a given display suffix would cover the second file. Since this is a pure rename, nothing should behave differently, and both checks mainly guard against a typo made while editing the string joins.